Mate scores in the transposition table come back wrong when a position is found again at a different ply. The table stores the score exactly as the search returned it, and that score counts mate distance from the root. So a mate found deep in one line is reported at the wrong distance when the same position is reached at another depth. This skews mate reporting and cut decisions. Mates should keep their true distance wherever they are read. The table tests should also cover this.

Today hash_store passes the score straight to HashInsert, and hash_entry_decides reads h->score back unchanged. Mate scores count plies from the root: a side mated at ply p scores p - 10000. A mate stored by a node at ply 3 and read by a node at ply 1 therefore keeps the distance it had from the first root position. Any transposition then misreports how far away the mate is, and it can make a bound decide a window it should not.

The fix is to convert at the table boundary. I store a mate counted from the storing node, adding the current ply to a winning score and subtracting it from a losing one. On reading, I turn it back into a count from the root at the reading ply. Anything beyond 10000 - MAX_PLY counts as a mate. A score of exactly that bound, or anything smaller in magnitude, must pass through untouched. Doing this inside hash_store and hash_entry_decides, which can read the global ply, keeps every caller unchanged. Converting at each call site in the search would instead scatter the same arithmetic around.

The test should store at one ply and read at another, for both signs. It checks that the raw e->score holds the node-relative value, and that the decided score comes out relative to the root at the read ply. It also needs a case at exactly the bound and an ordinary score, both of which stay as they are. Setting hashing and restoring ply to 0 afterwards keeps the test from affecting the others.